Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms cannot be read from the files by people or tools. Each file should state them at its top in SPDX form. Small helpers copied into single files should give way to the shared ones.

Every source and header file starts straight with its include, pragma or descriptive comment. I want the two SPDX lines, the copyright text and the GPL-3.0-or-later identifier, at the very top of each one, above `#pragma once` and the leading comments. Nothing else about those files needs to move. While I touch the folder listing, I also want to drop its private `FoldCase`. It lowers only 'A' through 'Z' and passes every other byte through unchanged. `MatchesMask` uses it to compare a mask character with a name character when the mask character is not '*' or '?'.

The project already has a shared ASCII case module, whose tests compare names regardless of the case of ASCII letters and of no other byte. Its `LowerAscii` should therefore give exactly the same results, so I call it in `MatchesMask` instead of the copy. I need to confirm it takes and returns a char and that its header is included here. I avoid `std::tolower` because it depends on the locale and is undefined for negative char values, which bytes above 0x7F become. A test should pin down two things: masks match names case-insensitively for ASCII letters, and bytes outside ASCII match only when they are identical.